Several test files each carry their own copy of a popen-based helper that runs the command-line tool and reads back its exit status and output. The copies differ slightly and drift over time. The puzzles CLI test, along with the other tests, should use one shared way of running the CLI, so that a fix to process handling lands everywhere at once.

This puzzles CLI test defines a local RunCli in an anonymous namespace. It pipes TESSARAN_CLI plus the arguments through popen, sends either stderr or stdout to /dev/null depending on the `errors` flag, reads in 4096-byte chunks, and decodes the status with WIFEXITED/WEXITSTATUS. Because of this it pulls in sys/wait.h, cstdio and string. A near-identical copy sits in the kept-game test, and the CLI test has a variant that returns the pair swapped. Meanwhile temp_home is gaining a general RunCapture that reports an exit status, and a support/cli.h header is meant to hold a RunCli built on it.

So I plan to drop the local helper and include support/cli.h. I'm keeping <algorithm> because the test body still uses it. I'm also wrapping the file in tessaran::test so the shared RunCli resolves the same way it does in the other suites. I still need to check that the shared version keeps the `errors` default and the same stream redirection, because the one-line error assertions depend on stderr being captured. The existing test should pass unchanged.